The main port's tester sends requests whenever asked, even before the line has gone quiet or while an earlier answer is still due. Late or stray bytes then get taken for the next request's answer. The main port should follow the same pacing and quiet-line rules as port 1, so answers match their requests.

Today the constructor builds only gate1_, a LineGate whose wait callback asks port1_.WaitMs with the line settings for ComPort1 and its unread byte count. SendTerminalFrame puts bytes on ComPortMain directly, and Timer1Timer fires again regardless of TerminalAwaiting. I want a second gate, gateMain_, built the same way but asking answers_.WaitMs with LineOfPort(ComPortMain, CommMode) and UnreadOf(ComPortMain). MainPortAnswers is where the line discipline belongs, because every main-port byte passes through Received. That is also where time-outs and unanswered requests can keep the line quiet.

The other parts go together with this. The member is declared after gate1_ and after answers_, so the initialisation order matches. SendTerminalFrame runs its work inside gateMain_.Send and catches port errors inside that deferred call, since SendOnce no longer wraps it. MainLink hands the gate to its users. CloseTesterPort cancels the gate so a held send cannot fire on a closed port. Timer1Timer skips while TerminalAwaiting. Tests should pin down three things: a request is held until WaitMs returns 0, bytes arriving with no answer due are dropped, and a cancelled send never reaches the port.